Two test files each define their own child window that records which ChildCommands the toolbar calls. The view test has an inline struct, and the main-window logic test has a RecordingChild class. The copies must be kept in sync by hand. A single shared recording child in the test support code should serve both tests.

The view test's toolbarFollowsTheControlAndDispatches declares a local struct deriving from ChildCommands. It overrides Salvar, Excluir, Cancelar, Localizar and Imprimir, and each override appends its own name to a QStringList called calls. The main-window logic test has an identical RecordingChild class in an anonymous namespace. I'll move that class into a support header beside ScriptedDialogs and ScriptedPlatform, named RecordingChild so the logic test's uses stay unchanged. I'll delete its anonymous-namespace copy and include the header there, and in the view test I'll replace the inline struct with a RecordingChild instance.

The shared class has to keep a public calls member and record exactly the same names. Both tests assert on that list after the toolbar dispatches. This is a pure test refactor, so no new test is needed, and the existing assertions in both files still pin the behavior. The support header probably needs to include ChildCommands' declaration and QStringList, and the test build must be able to find it.